Map tiles that are fully opaque are still drawn with alpha blending, and the view's background is painted under them even when nothing of it can show through. That wastes work on every frame. Opaque tiles should draw as plain copies, and the background fill should be skipped when the tiles cover it.

Right now every tile the renderer returns keeps its format. A premultiplied ARGB32 image is therefore blended pixel by pixel even when every alpha is 255. MapRenderer::compose also always fills the view with the background colour when that colour's alpha is above zero. If I mark a premultiplied image as opaque, by reinterpreting the same bytes as RGB32, QPainter can copy it line by line, and compose can ask hasAlphaChannel() to find out whether tiles hide the background. I do the scan once in queue, right after render(), so it runs off the paint path. Images in any other format are left alone. The scan returns at the first pixel whose alpha is not 255.

The background fill may be skipped only when the bearing is zero and every visible tile of the view's own level is already cached and opaque. A rotated view leaves corners uncovered. A missing tile falls back to a scaled ancestor. I still need to check that the ancestor path really fills the whole tile rect, so I don't rely on it.

A test should pin down three things. An all-255 ARGB32_Premultiplied image becomes Format_RGB32 with identical bytes. A single translucent pixel leaves the format unchanged. A non-premultiplied format is left alone.